When a journal holds the records of several stations of a line, the yield report gives only line-wide totals, plus the breakdowns by failure and by slot. No one can see which station produces the failures or the low first-pass yield. For each station, the report should give its attempts, PASS, FAIL, ERROR/ABORTED, modules, first-pass yield and final yield, ordered by station name. This should appear both in the table and in the JSON output.

Today `yieldStatistics` sorts the records and then runs `countModules`, `countFailures` and `countSlots`, and `measureTime` fills in the throughput. Nothing in the result splits by the record's `station` field. So the statistics struct needs a per-station list alongside `slotCounts`. I'll group the sorted records by `r->station` in a map and tally units, pass, fail and errors for each group, with Error and Aborted counted together as the slot counts do. Rather than reimplementing module yield, I'll run the existing `countModules` on each station's sublist into a scratch `YieldStatistics` and copy the modules, first-pass and final yield it gives. That keeps the yield definition identical to the line-wide one. A module tried at two stations then counts at each.

The grouping must use the already sorted list so that `countModules` sees attempts in the order it expects. Afterwards I'll sort the groups with `naturalLess` on the station name, as for slots, so "st10" comes after "st2". The CLI table and the JSON object both need a per-station section. A test should cover records from two or more stations and check each station's counts and yields, including a module reworked across stations. It should also check that natural ordering holds.